The care calendar export identifies each task by a UID built from the tree's name and the event's date, kind and text. When someone renames a tree, every one of its tasks gets a new UID. A calendar that imports the file again then shows duplicates instead of updating the existing events. Trees can now carry a stable identifier, and the UIDs should follow it. A task should keep its UID across a rename as long as the event stays the same. Trees that have no identifier should behave exactly as they do today.

Today `taskIdentity` builds a string from the tree's name followed by the event's date, kind and text, each part after a NUL. `UidMaker` hashes that string with `fingerprint` and formats the hash as sixteen hex digits. It counts repeats per hash, adds "-2", "-3" and so on when the same identity recurs, and appends "@care.talvane". The tree's name is inside the hashed bytes, so renaming a tree changes every UID it owns. That is the whole problem. The header promises that UIDs stay stable, but only while the name does, and users rename trees.

The collection now has per-tree identifiers, and `talvane::treeIds(entries)` gives one view per entry, empty when a tree has none. I want the UID to be made from that identifier plus the event, so the name no longer plays a part. I split the event half out as `eventIdentity`, which holds only the date, kind and text, each after a NUL. When the tree has an id, the key is the id, a dash, then the hex fingerprint of the event identity. Putting the id in plainly, rather than hashing it into the same digest, keeps the UID readable and ties it visibly to the tree. When the id is empty, the key is the hex fingerprint of the name followed by the event identity. I keep that form so it stays byte for byte the same as the old UID, and calendars built from collections without ids see no churn.

`UidMaker` has to count repeats per key string now, not per hash, because a key is no longer a bare hash. Its `m_seen` map becomes a string-keyed map. Formatting moves into a small `hexFingerprint` helper. Its buffer can shrink, since it only ever holds sixteen hex digits and a terminator. The repeat suffix behaves as before, so two identical tasks on one tree and day still get distinct UIDs. Two trees with different ids but the same name and event now get different keys, which is an improvement. I compute `treeIds` once before the loop and index it by `task.entry`. The name lookup goes through `entries.at` while the id lookup uses `operator[]`, so the vector has to stay in step with the entries, as `treeIds(entries)` should guarantee.

The header comment on `careCalendarText` needs to say that UIDs stay stable as long as the tree's identifier and the event stay, whatever the tree is called, with the name-based fallback for trees without one. Alongside this, other work makes sure trees actually get ids: added entries, edited ones where the field can take one, and CSV imports. Dump and find can show the ids. Those changes belong to that work, not to the calendar.

Tests should pin several things down. A tree with an id keeps the same UIDs after its name changes. A tree without an id produces exactly the UID the old code did. Repeated identical tasks still get the "-2" suffix. Two trees sharing a name but with different ids give different UIDs.